Report memos print large whole numbers wrongly. An Int64 above 2^53, or a total beyond Int64 that arrives as decimal text, goes through a double, so its last digits are lost. Rounding is also inconsistent: it works on the shortest decimal text of a double instead of its real binary value, so precise formats can round the wrong way. Whole numbers should print with every digit, and rounding should follow the double's actual value.

Today ToDecimal takes the shortest text that reads back as the same double and rounds that half away from zero. The header promises this too: 2.675 at two places gives 2.68. But 2.675 is really 2.67499999999999982..., so with enough digits asked for the answer should be 2.67. I will round the binary value itself to the requested precision, capped at 17 significant digits because 17 give back any double and more only add noise. I get 40 digits first, and fetch the full expansion only when those 40 show a tie, or a value just below one, at the rounding place. FloatToStrF at 15 digits still gives 2.68 and 0.125 still gives 0.13. FormatFloat and Format's f, n and m use 17 digits. The smallest denormal now prints as its 15 binary digits, not 5E-324.

A double cannot carry every digit of a large whole number, so I am declaring FormatFloatWhole in the header. It takes the number as decimal digits after an optional '-', writes all of them even past 18, and raises EConvertError for any other text. IsWholeNumberText checks that form. The memo view then routes Int64 values past 2^53, and numeric strings of 16 to 40 characters, through it. Format probably needs a matching whole-number argument as well. Tests should cover 2.675 at 15 and 18 digits, 1234567.505, 0.1 at 17 and 18, and exact Int64 output.